Editing an HD project today changes its block files on disk straight away. The first change reopens the project's own file for writing, and every later change goes into it, so quitting without saving or crashing mid-edit leaves the saved project altered. Creating a project over an existing name empties that file. The project's files should change only when it is saved. Edits should go to a separate copy that is discarded when not saved. A full disk should fail before any sample changes. A save that is cut short should leave the old project readable.

Right now `OpenBlockFile` has three modes. Create truncates whatever file has the name, Attach keeps its contents, and Read opens an existing regular file read-only. `MakeBlockFileWritable` goes through `Reopen`, which simply opens the same path with `O_RDWR`, so every write, resize and copy after that lands in the project's own block file. `CloseBlockFile` leaves the file on disk. The project's saved state and its in-progress edits are therefore the same bytes. That is the root of the problem: there is nothing to throw away, and nothing for a save to replace atomically.

I want copy-on-write at the file level. Create makes a fresh, empty working file in the work area beside the name and never touches the name itself, so Attach probably has no reason to remain. A file opened with Read stays the project's file until the first change. At that point `MakeBlockFileWritable` copies the whole file into a new working file and swaps it into the record. The copy tries `FICLONE` first, so it is nearly free on file systems with reflinks. Failing that it uses the kernel's copy, and as a last resort a read/write loop. Closing removes a working file but never a project's file.

I considered patching writes into a journal or keeping the old in-place reopen with a backup. A whole-file working copy is simpler, and it lets a save hard-link the working file under the hidden new name, so no samples are copied at save time. After the commit, `SetBlockFileSaved` makes the record name the saved file, and the next change copies again. `ReadBlockFileFrom` switches a record onto a saved file and drops any working file. A reader of a project whose save was cut short has to see the old files the save kept aside. A scoped `BlockFileReadRedirect` maps the names Read opens, one redirect at a time, and `SavedBlockFile` decides which name is the right one.

The failure paths need care. If the project's directory cannot be written, the user still sees "Project is read-only" once. Any other failure, a full disk in the middle of the copy for example, shows its own reason and leaves the record as it was. Growing a file should reserve the space immediately, so a full disk or a file-size limit fails in the resize, before any sample is touched, and not halfway through a later write. A global failure counter, `BlockFileFailures`, lets an operation compare the count before and after and know whether all its bytes reached disk. `RenameWithoutReplacing` moves out to a shared rename helper, probably `SafeRename`. `RequireWritable` must make every HD track writable up front, and the `ProjectParams` comment loses Attach. Interrupted-save recovery also has to sweep the temporaries a killed writer left, but only those no live writer still holds locked.

Tests should check the following. Opening with Read, making the file writable, writing, and closing leaves the original bytes identical, and the working file is gone afterwards. Create with an existing name leaves that file intact. A read-only directory produces exactly one message and a false result. A failed write raises the counter. The redirect maps names only while it lives. The copy gives the same bytes whether or not a reflink is available.